The standalone simulator always accepts every set command and answers every request. There is no way to run it as a module that acknowledges a setting but keeps the old value, or that goes quiet part way through. Those are the failures that verify-after-apply and timeout handling must catch. I want command-line options for both faults so these cases can be tried by hand and from tests.

Today the simulator's main parses options such as --split-after, --split-pause and --trace into SimOptions or into the module's settings. Nothing makes it misbehave in the two ways I care about. The tests can set fields on TavrixModule and SimServer directly, but the standalone program can't. I'm adding --ignore-set PREFIX, which stores the prefix in module.settings().ignoredSetCommand. The set responder then acknowledges a frame that starts with that prefix but doesn't keep the update. I'm also adding --stop-after N, which sets options.stopAfter. SimServer::Serve then stops answering once that many requests have been handled.

I'm matching on a frame prefix like "QQS#XY1:" because it names exactly one setting without a new enumeration. Reset has to carry ignoredSetCommand over, or a factory reset would quietly cure the fault. --stop-after takes a minimum of 1 through IntArg, since 0 means "never stop" in SimOptions. Tests should check that apply --verify reports the one mismatch and exits with status 1.